Linking or inspecting large sets of ELF objects costs far more than it should. Each parsed object keeps its own full copy of the input bytes. Every section or symbol name lookup builds a fresh string. Asking for a section's relocations decodes them again each time and returns a new vector, and the linker and the inspector both do this for many sections, some of them twice. I want parsing and querying an object to stop duplicating data and repeating work, so that big links and inspections scale. Callers still need the same names and the same relocations, in the same order.

Today `ElfObject::parse` copies the caller's span into `bytes_` and hands libelf a writable pointer into that copy. `section_name` and `symbol_name` return `std::string` built by `name_at`, which reports failure through a `bool&` out-parameter. At load time only the indices of the applicable relocation sections are recorded in `relocation_sections_`. `relocations(index)` then decodes those sections on every call and returns a `std::vector<Relocation>`. The callers walk relocations for many sections, sometimes twice, and read every symbol name. So the cost is repeated decoding plus a heap string per name, on top of one full copy of each input.

My plan is for the object to borrow the bytes, with the rule that they outlive it. libelf only writes to the image when asked to update or convert the file, and we never ask. That lets me pass it a `const_cast` pointer to the caller's data. An empty input still needs some pointer, so I point at a static char. With the bytes borrowed, names can be `std::string_view` into them, and `name_at` can return `std::optional<std::string_view>` in place of the out-flag. For relocations I decode everything once in a new `load_relocations` and keep it all in one flat `relocations_` vector, with `relocation_starts_` giving each target section its slice. `relocations` then returns a `std::span`. I prefer this to caching a vector per section, because it is a single vector of relocations and the per-target order falls out of the layout. To keep each target's relocation sections in header order, I walk the headers backwards and prepend to `first`/`next` chains. The filter stays as it is: the section must have a relocation type, its link must equal `symbol_table_`, its info must be nonzero and below `count`, and there must be a symbol table at all. A section that cannot be decoded is still passed over.

Callers change as follows. `resolve_symbols` collects views and checks for duplicates with a hash set. It then builds the ordered table from sorted entries and does undefined lookups through a hash index. The inspector uses `emplace_back` to turn views into owned strings. Any other caller that holds a returned name or span has to keep both the object and its input buffer alive, and I still need to look at every use of `parse` to confirm that.

Tests should pin down a few things. Relocations come back per target in header order and in table order, matching the old results. A target with no relocations yields an empty span. Objects without a symbol table yield no relocations. Empty input still gets libelf's error rather than a crash. The duplicate-symbol error message is unchanged.